When the main thread blocks waiting on player state, such as what is on screen, the playback position, or an event or change signal, it is not woken promptly once that state changes. Main-thread waits can stall or lag. They should resume as soon as the thing they wait for happens, without extra wakeups of the display thread.

Right now VideoRefresh displays a picture and reports the position, but nothing tells a main-thread wait that those values have changed. The main thread probably waits in a different way from an ordinary condition variable, so it needs an explicit WakeMainThreadWait call from platform/main_thread.h. I call it at the end of VideoRefresh, after both the display and ReportPosition, so a waiter reads the final state. The player loop's plain VideoDisplay paths need the same call. So do TManualEvent::Set and TChangeSignal::Notify, which count main-thread waiters and wake the main thread only when mainWaits_ is nonzero.

While I'm in QueuePicture I'm also cutting wakeups there. Today it calls WakeDisplay on every queued picture. The play thread waits only for the target time of the first queued picture, so a picture queued behind it changes nothing. I wake it only when PictSize goes from 0 to 1, which I read under the lock. A test should check that a main-thread wait on position or display returns after a refresh. It should also check that filling the queue wakes the display thread once.